Converting a float coordinate to its pixel is undefined when the value is NaN, infinite, or outside the 32-bit integer range. Callers feeding in archived or computed coordinates can then get arbitrary results. The conversion should instead clamp to the integer limits, with NaN mapping to the lowest value.

Today pixel_for rounds with floorf(coordinate + 0.5f) and casts the result straight to int32. That cast is undefined behaviour in C++ once the float is NaN, infinite, or outside the int32 range. Coordinates can come from archives or from arithmetic on large rects, so that case is reachable. I keep the rounding and only guard the cast. If the floored value is at least -2147483648.0f and below 2147483648.0f, I cast it. Otherwise I return INT32_MAX for positive values and INT32_MIN for everything else. NaN fails both comparisons in the range check and is not greater than zero, so it falls to INT32_MIN. That needs <stdint.h> for the limit macros.

I write the bounds as exactly representable powers of two rather than comparing against (float)INT32_MAX. That value rounds up to 2^31 and would let an out-of-range value through. The same pattern is being used for BRect's IntegerWidth and IntegerHeight. Tests should pin down NaN, ±infinity, ±1e10, the boundary at -2147483648.0f, and ordinary rounding such as 0.5 → 1 and -0.5 → 0.